A figure view is tied to a console today: it needs the console's session, and it registers with that console's host to be shown and closed. Figures should be able to belong to any owner, a console or the terminal, so that the terminal can show figure windows too without going through a desktop console.

At present QtFigureView takes a ConsoleSession, keeps a QtHost reference and calls host_.addView and removeView. QtHost holds a raw vector of views, shows them in showFigures and closes them in closeFigures. The GUI-side lambda checks DesktopApp::instance(), hasConsole and console->window() before it parents the new window. All of that is console-specific, so a terminal owner cannot reuse it. I plan to pull the list into a non-copyable FigureViews class with add, remove, empty, showChanged and closeFigures. The view then takes a reference to it, plus a GUI-thread callback that picks the parent widget, or null for a top-level window, and returns false when the owner is gone.

I prefer this to an abstract owner interface because the view needs only those two things. The header then holds FigureViews by value, which is why it includes figure_view.h instead of forward-declaring QtFigureView. closeFigures copies the numbers before it closes anything, because each close destroys a view, and that view removes itself from the list. A test should check that closing empties the list and that a false parent makes no window.